The program's help description prints lines longer than a normal terminal is wide, so the text wraps unevenly or gets cut off when a user asks for help. The paragraph about the phone folder should break into shorter lines, with its wording unchanged.

Right now kDescription is three hand-wrapped string lines. The first one, "Runs the resident program on a simulated phone whose drives are the sub-folders of the", and the next, which holds the jmena.cfg example, are clearly wider than a standard terminal. They are probably printed verbatim as the help header, so the terminal folds them mid-word or in odd places. Since the text is already wrapped by hand with embedded newlines, the simplest fix is to re-break it by hand into four shorter lines. Adding a runtime word-wrapper would be more machinery than a fixed string needs.

The wording, the escaped backslashes in 4:\\ZBin\\etc\\jmena.cfg and the final newline must stay exactly as they are. Only the break points move. kScriptHelp and the other help strings probably follow the same width convention, but I still need to check them. A test should assert that no line of the help output is wider than the chosen limit and that the description, once newlines become spaces, reads the same as before.